After a rescan replaces a drive, its History tab can stay empty: the series for the new device is sometimes never read, or two reads for the same drive run at once. This shows up when a rescan lands while a history read is still in flight. Whatever the timing of rescans and selection changes, the History tab of the selected drive should always end up showing that drive's own series. There should be at most one read per drive at a time, and a result that arrives for a replaced device must never be shown on the new one.

Today `readHistoryIfShown` keeps track of in-flight reads in `readingHistory`, a set of raw `THSMARTDevice` pointers. The worker captures the raw pointer, the kernel name, and a weak pointer to the device. When it finishes, it removes the raw pointer from the set and looks up the row by name. If the row's device no longer matches the weak pointer, it returns at once. Only on a match does it store the series, replace the drive, refresh the page, and call `readHistoryIfShown` again.

Keying on the raw pointer breaks in two ways when a rescan swaps the device. First, the new device has a different address, so `readHistoryIfShown` starts a second read for the same drive while the old one is still running. Second, the old device may already be freed, and the new one may be allocated at the same address. Then `contains` wrongly says a read is under way and nothing starts. When the old read completes, the weak pointer no longer matches, the early return skips `readHistoryIfShown`, and the new device's history is never requested. The tab stays empty until something else triggers a read.

I'll key the set on the kernel name (`bsdName()`), which is stable across rescans. There is then at most one read per drive name. When a read completes, I'll always remove the name, store the result only if the device still matches, and then call `readHistoryIfShown` in every case, not only on success. If a rescan put a new device under that name, that follow-up call starts the new device's own read. The weak-pointer check stays as it is, so an old series never lands on a new device. The raw pointer is no longer captured. I considered keying on the weak or shared pointer instead, but that still lets two reads run for one drive, and it would still need the retry on mismatch.

A test should cover this sequence: select a drive's History page, start a read, rescan so the name maps to a new device before the read completes, then let it finish. The page should end up with the new device's series, after exactly one further read, and never show the stale one. A second case should check that a drive which disappears mid-read just drops its result.